When two of the user's programs run at once, both try to write usage numbers to the same usage database. Only one should write. The other should keep counting for its own display and take over once the first one ends. Failing to create the lock file should produce a clear German message, and so should the case where another program is already writing.

This header holds German user-facing messages for the usage database. UsageDatabaseUnreadable already reports a read failure and includes the file name and error text. There is no wording yet for the two situations a lock file introduces. In the first, the lock file cannot be created, for example because of permissions or a missing directory. In the second, another running program holds the lock, so this program counts only for its own display. I am adding a function, UsageLockNotOpened, that takes the file and the error and follows the same pattern and punctuation as UsageDatabaseUnreadable. I am also adding a constant, kUsageRecordedElsewhere, because that message has no variable parts.

The locking itself, and choosing which message to show, probably belongs in the usage-recording code. That code still needs a look to see where the database is opened and how it takes over after the other program ends. Tests should check that the lock-file failure message contains both the path and the error text. They should also check that a second instance shows the "recorded elsewhere" message instead of an error.